When the window manager is slow, which happens on a loaded machine or whenever it frames windows late, our window placement goes wrong. Documents opened together should each come up a step down and to the right of the one before, with the whole frame on the screen. Instead they can land on top of one another or with part of the frame off the screen. Child windows can also jump when their parent's frame arrives. Placement should follow the frame as the X server actually has it, whether the window manager frames each window promptly or only after all of them are shown.

Today this file works out frames with local helpers built on Qt's own view of the frame. isFramed compares frameGeometry() with geometry(), and frameMargins subtracts one from the other. expectedFrameMargins borrows the margins of the window we were opened from when our own window is not framed yet, and moveFrameTo positions by the inner rectangle until a frame exists. All of this trusts frameGeometry(). With a late window manager that value lags behind what is on screen, or is still just the inner rectangle. The first document may not be framed when the second is placed, so the second gets placed against a frame rectangle that is really just the inner one. That is how the cascade collapses.

I want one place that answers three questions: what frame a window has or will have, where its outer rectangle is, and how to move a window so its frame lands at a corner. I'll put these in a WindowFrame helper in platform/ui and have it go by what the X server reports rather than Qt's cached frameGeometry(). SheetCentring::centre and placeOnFirstShow switch to WindowFrame::margins, WindowFrame::geometry for the window we place against, and WindowFrame::moveTo. The gate that starts the frame watch uses WindowFrame::isFramed. I could patch each local helper in place, but other code probably needs the same answers, and keeping them in this file would leave those callers with their own copies.

keepFrameInside currently returns early unless isFramed, then reads frameGeometry(). I'll have it ask WindowFrame::margins(this), treat null margins as "not framed yet", and build the outer rectangle as geometry().marginsAdded(margins). It will then set the geometry from the kept-inside rectangle minus those same margins. That way the margins it checks and the margins it removes are the same value, with no second read that could have changed in between.

The frame watch polls every 50 ms and gives up after m_frameLooksLeft runs out. Today the countdown starts as soon as placement happens, so a window manager that frames only on show can use up all 40 looks before the window is even mapped. I'll decrement only once windowHandle() is exposed. I'll also stop the timer if the window is no longer visible, so a window hidden before it was ever shown doesn't poll forever. keepFrameInside succeeding still stops it at once.

Child windows follow their parent by comparing pos() against m_childAnchor. pos() includes the frame, so when a frame shows up late the parent's pos() shifts without the window moving, and every child gets dragged by the frame's size. Both addChildWindow and followParent should anchor on geometry().topLeft(). That only changes when the window itself moves.

For tests, the cascade test should run twice: once with the window manager on time, and once with it held so it frames nothing until both documents are visible. It should then check that each frame lies inside the available area and steps down by exactly WindowPlacement::CascadeOffset, with x increasing, including for a third document opened afterwards. The desktop waits should use a shared, longer timeout so a loaded machine doesn't fail them on time alone. It would also help to check that children stay put when a parent's frame arrives late.